The test that a disabled control sends nothing and swallows the touch is hard to read. It sits in the ControlScreen fixture and calls listen on the fixture's button. Then it ignores that button and builds its own root, dispatcher and inner button through a local spy struct that holds a pointer to an outside flag. The test should stand alone, with plain names and no fixture state it never checks. Its assertions stay the same: no action is sent, and the root never sees the touch.

Today this test is a TEST_F on ControlScreen. It starts by calling listen(*button, ControlEventAllTouchEvents) on the fixture's button. It then never checks that button, because every assertion is about a second button, inner, added to a local Spy root with its own TouchDispatcher. Spy is declared inside the test body and writes through a bool* to a flag held outside it. The fixture and the listen call are dead weight, and the parallel names (spyRoot, spyTouches, inner) are only there to avoid clashing with fixture members.

I'll make it a plain TEST under a new ControlTest suite name, so nothing from the fixture is built or used. The spy moves to a small struct in an anonymous namespace. It inherits View's constructors and keeps its own touched member, so the test builds it straight from the 320×480 rectangle and reads root.touched. With no fixture names to dodge, the locals can be called root, touches and button. I prefer this to keeping the fixture and reusing its button, because the fixture's root is a plain View and cannot report whether a touch reached it.

The behaviour checked stays the same. A 50×50 button is disabled, and a target is added for ControlEventAllEvents. The test taps at (25, 25) and calls sendActionsForControlEvents(ControlEventValueChanged). It must still show that sent stays 0 and that the touch never reaches the root's touchesBegan. That second check is the point of the spy: the disabled control still takes the hit and does not pass it on. Nothing else in the file needs to change.